When a dictionary tab cannot load its page (no network, or the service is down), the local fallback page shows only the word, its meaning, the address and a retry link. That leaves the user with little to read. The fallback page should also show the word's entry from the offline dictionary, with its pronunciation and senses, so the card is still useful offline.

Today DictionaryViews::ShowFailurePage builds the page with FailurePageHtml(word_, meaning_, address, retry) and loads it into the view. Nothing offline is involved. The offline entry (IPA plus WordNet senses) has to come from somewhere, and building it is not cheap. Opening WordNet and the speech engine is work, and three tabs (Dreye, Bing, Youdao) may all fail for the same word. So I keep an OfflineEntry in a unique_ptr that is created lazily, the first time a failure page is needed. Creating it in the constructor would cost startup time even when the network works. I also cache the entry's HTML for the current word in an optional<string>, so the second and third failing tab reuse it. The class is only forward-declared in the header, and memory/optional get included.

The cache must reset when the word changes, so LoadDictionaryPages clears it when word differs from word_. Reloading the same word keeps it. An empty Html result is still a valid cached value, and the page then just omits the entry. FailurePageHtml gains a defaulted offlineEntry argument, which is already escaped UTF-8, inserted after the heading, and the page CSS covers its classes. Tests should check that the entry appears on the failure page, that it is built once across the three pages, and that it refreshes after a word change.